When an area object is disposed while its window is still shown, without a cleanup first, the window keeps pointers to it. Its registered event handlers remain in the window's handler list, and MUIA_Window_MouseObject can still return the freed object. Later input can then call or hand out a dead object. After disposal, the window should no longer dispatch to the object or report it.

Today ServeWindowMessage stores the raw mouseObject on every IDCMP_MOUSEBUTTONS or IDCMP_MOUSEMOVE. WindowGet returns that pointer unconditionally for MUIA_Window_MouseObject. The handlers vector holds MUI_EventHandlerNode pointers whose ehn_Object is whatever area added them. Normally cleanup removes them. An area disposed while still set up skips that step, so both places keep dangling references. Serving already takes an AliveToken for the window itself, so I can use the same mechanism for the mouse object. I keep a shared_ptr<bool> next to the pointer, and the getter returns 0 once the token is false or missing. That saves me from hunting every dispose path to clear the field.

The handlers cannot be checked lazily the same way, since the node itself is likely freed along with the object. So AreaDispose calls a new ForgetWindowObject when data->setup is set, which erases every node whose ehn_Object matches. Serving copies the handler vector before dispatching, and that copy could still name the object if disposal happens mid-dispatch. That path probably deserves a look. A null WindowData is tolerated. Tests should dispose a shown area that has a handler and a mouse hover, then send input. No handler call should reach it, and MouseObject should read 0.